Every route's handler is treated the same way today, so quick answers such as the platform's signature check, /healthz and /metrics can wait behind slow, database-bound requests. Each route should run somewhere that matches how it blocks. Then cheap answers stay quick, and database work is bounded and refused with 503 when full.

Right now the engine keeps one handler chain per method and path, and nothing says where a handler runs. HasRoute is documented as "whose handler may block", which suggests every registered route is handed off the same way, while redirects and not-found answers are not. So the platform's GET /wx verification, which only checks a signature, competes with message posting and msgtype queries that hit the database. I'll give each route a lane: inline, the worker pool, or the database lane. The header comments for route and routeOps need to say which routes land where.

By the route table, GET /wx runs inline. /wx/code runs on the workers because it calls the platform but not the database. The rest of /wx and /notice use the database lane. For the ops endpoints, /healthz and /metrics run inline and /readyz runs on the workers, since it waits up to its own bound for the database. Tests should probably check that a full database lane refuses with 503 while /healthz still answers.